An adopted descriptor, such as an already-connected socket or serial port, can be blocking. The transports assume non-blocking I/O, so an exchange may hang past its time-out. Separately, a response that has already arrived is ignored when under a millisecond of the deadline remains.

`CTcpTransport::Adopt` closes the old connection and stores the caller's fd as `m_socket` without touching its flags. The comment I plan says `Open` makes a non-blocking socket, and the waits in `ReceiveResponse` are `poll()`s through `WaitFor`. The I/O after a wait probably relies on never blocking. A blocking fd from a caller could therefore stall a read or write beyond the deadline, and `Abort` could not interrupt it. I will set `O_NONBLOCK` in `Adopt`, keeping the existing flags, so an adopted descriptor behaves like one `Open` creates. `CSerialIO::Adopt` needs the same fix.

In the `wait` lambda, `left` is truncated to whole milliseconds. With `left > 0`, a sub-millisecond remainder returns false without polling, so bytes already queued are never read. Using `left >= 0` turns that case into a zero-timeout poll, which just checks what is there. Tests should adopt a blocking socketpair end and confirm the exchange finishes within the time-out. They should also cover a reply already waiting when the deadline is under a millisecond away.